Hosts built with a different compiler than the library cannot receive the stations' log lines. The only route is ILogObserver::OnLog, which takes a std::string and so ties a host to the library's C++ runtime. Hosts of any compiler need those lines through a plain C interface, as they already get test items, with each line in both the ANSI code page and UTF-8.

Today CQRXLogService::Write hands each line to the registered ILogObserver objects while holding the recursive lock. That is the only path a line takes. The host header already gives C hosts a process-wide test-item handler, called on the station's thread after the observers, with texts in UTF-8. I want a matching log-line handler that uses the same setter guarantees, and I'll route it through TestItemEvents so that one component owns everything handed to the host. The header for that class gets a static PublishLine(threadIndex, level, line) that converts the line to UTF-8 and calls the handler if one is installed.

In Write I'll close the observer loop in its own scope and call PublishLine after the lock is released, so a slow or re-entrant host handler never runs under lock_. The ordering still matches the header's promise that observers see the line first. A test should check that the handler receives threadIndex_, the level, and the line in both encodings for non-ASCII text. It should also check that removing the handler stops the calls, and that replacing the handler from inside itself works.